Python-style text helpers are scattered and duplicated: repr-style quoting comes from a detail helper in the codecs header, the Code 39 drawer has its own ICU upper-casing routine, the JSON writer carries its own Python float formatting, the EBICS request code strips whitespace through an XML helper, and hostname matching lower-cases names with hand-written ICU calls. I want these behaviours to live in one shared core place so every caller uses the same implementation. Error messages, case folding and number formatting must stay exactly as they are.

In the hostname matcher, dnsname_match counts the asterisks in the leftmost label. If there are too many, it throws a CertificateError that quotes the name with detail::py_repr. With no wildcard, it copies the UnicodeStrings name and host, lower-cases both with icu::Locale::getRoot(), and compares them. match_hostname builds its "doesn't match" messages with detail::py_repr as well. That is the only reason this file pulls in locid.h and core/codecs.hpp. The peer-name check in the EBICS code repeats the same message building.

I'll introduce a core/pytext.hpp that holds repr, lower, upper, strip and float_repr, and point every caller at it. The no-wildcard branch then becomes pytext::lower(dn) == pytext::lower(hostname), which drops the locid.h include. name and host are probably just the decoded forms of dn and hostname, so comparing the lowered UTF-8 originals should give the same result, as long as pytext::lower does the same full root-locale lowering. I want to confirm that before relying on it, and also check how it handles bytes that are not valid UTF-8. regex.h and unistr.h stay, because the wildcard path still builds an ICU regex. I also need to check that nothing else in this file still uses codecs.hpp before swapping that include. Elsewhere, code39's local upper, py_float_repr in the JSON writer and xml::strip_space at the segment-number fallback move to the shared helpers.

Tests should pin the exact text of the error messages: the too-many-wildcards message and both "doesn't match" forms. They should cover case-insensitive matching with non-ASCII labels, Code 39 turning ß into "SS", and float output at the exponent-switch boundaries.